The basket test that sends an order depends on the machine's wall clock. After 18:00 the page first shows a notice that orders sent late are shipped the next day. The test copes by checking whether two messages appeared, so the late-notice path is only exercised when the suite happens to run in the evening. It is never pinned down in the morning. I want the test to control the time the basket page sees. It should then always run the evening case and check that the notice comes exactly before the order-number message.

Today the send-order test clicks cxButton7, finds the new siparis row by artis, and then reads the dialog texts. If two texts were shown, it takes the first and compares it with the "18`den sonra gönderilen siparişler yarın sevk edilir !" notice. It then compares the rest with the "Sipariş İletildi. Sipariş No :" message plus the id. It queues only one Ok answer, which works whether or not the notice appears. So the result depends on the local clock. A run before 18:00 never checks the notice, and a run after never checks its absence. The branch on shown.size() hides the case where the notice appears when it should not, or fails to appear when it should.

The cleanest fix is to give the page's order submission an injectable clock. The page seems to hand order sending to a separate object, which I reach through attached_order_submission(*page) from the new order_submission header. I also include order_button.h, which I still need to check. I set its clock to a lambda that returns a QDateTime held by the test, captured by reference, so I can move the time during the test. The alternative of faking the system time, or skipping the check by the hour, still leaves the check dependent on when the suite runs. An injected clock makes it deterministic.

I start the clock at 10:30 on 10 March 2026, so the earlier steps in the same test run in the morning and do not trigger the notice. Any dialog those steps expect stays as it was. Just before the order is sent, I move the clock to 18:05 and queue a second Ok answer, since the notice is a dialog that needs answering too. Then I compare shownTexts() with an exact two-item list: the notice first, then the order-number message. 18:05 is clearly past the cutoff. I avoid exactly 18:00, because I would have to check whether the comparison in the submission code is strict or inclusive, and this test does not need that boundary.

The production side has to change as well. OrderSubmission needs a setClock hook and must read the time through it instead of the current local time. attached_order_submission has to be reachable from the page. I have to confirm that the submission object is created before the test asks for it, so the QVERIFY on the pointer holds. The rest of the checks stay unchanged: sevkiyat_turu and sevkiyat_onemi both 1, the note stored with CRLF line endings as hex, three detail rows, one basket line left with gonderilsinmi "H", and an emptied note field. I only rewrap them for line length.

The test should pin down three things. In the evening the notice appears, and it appears before the order-number dialog. The number in the message is the new artis. The queued answers are consumed by exactly those two dialogs. A morning-only send path could become a separate case later, but this change fixes the evening one.